In the shot test that fires at a shown target or at nothing, the checks for flight state, line position, hit count and boss position are spread over separate assertions. When one case goes wrong, the report says little about which case failed or how the window looked overall. I want one assertion that compares the whole window state after the shot at once.

Right now the loop body injects a random value of 0.5, calls shoot_at(x, y), and then checks in five places. A tuple holds tmFire1.Enabled, Line2.Y1, Line2.Y2 and Line2.Visible. Separate checks cover lblHits.Caption and imgBady.Top. If the caption or the boss top is wrong, that failure shows up on its own, with nothing about what the line and timer did in that same iteration. I am moving lblHits.Caption and imgBady.Top into the same make_tuple, so a mismatch prints the full observed state next to the expected one. For this to work, both tuples must have the same number of elements. The conditional yields a const char*, and comparing that with the caption's string would still compare contents, but I wrap it in std::string anyway. The expected values do not change: "1" when a target is set, otherwise "0", and boss_top - 10 only for the boss.

The wave_places and target Top checks stay as they are, because each is a boolean check of its own. In another test file, the "a shot" moment case is being dropped. That is probably because the test here already pins down a shot starting tmFire1, and the moment case repeated that. I still need to confirm that nothing else depended on that expectation.